The published file-info document gives only the installed file names, so a launcher cannot tell which files in an existing install differ from the new build. It should list each packed file with its size, SHA-256 and CRC-32. Those values must come from the bytes actually packed, so each listing matches the content of its archive entry.

Today ZipWriter::AddFile reads the source in blocks, feeds each block to zipWriteInFileInZip and returns nothing. The publisher therefore knows names and nothing about content. I could hash every build file in a separate pass afterwards. A file that changes during publishing could then be listed with content that differs from its entry. So I'll compute the digests inside the same read loop. I keep a running zlib crc32 and a platform::HashStream for SHA-256, add the byte count, and return a FileDigest of size, crc32 and lower-case hex sha256. If Finish gives back an empty string, I throw PublishError rather than publish a blank digest.

PackArchive then collects a ManifestFile per packed file, skipping folders, and Publish puts the list in FileInfoDocument. A test should pin down several things. Each listed path's size and SHA-256 must match the build file, an empty file must be listed correctly, and each listed CRC must equal the CRC-32 its archive entry carries, with the entry reading back clean.